The item import run protects its firm-database transaction with a small private guard class. Elsewhere, in the synchronization export and import, the database upgrade, the demo data builders and the batched writes, the same begin/commit/rollback handling is written by hand and is often incomplete. These places should share one transaction helper, so that every exit path that does not commit reliably rolls back the firm connection.

Today `TItemImportRun::Run` builds a file-local `TRunTransaction` on `MainData().ADOConAgenda`. It begins in its constructor. `Commit` commits only while the connection is in a transaction. Its destructor rolls back, swallowing any error, because the engine undoes an unfinished transaction on close anyway. Other modules repeat this by hand with varying care. The demo builders call `BeginTrans` and `CommitTrans` with nothing on the exception path, so a failing insert leaves the connection open in a transaction. Sync import and export use ad hoc scope guards. The upgrade has a try/catch that rethrows. The write batches track a bool and roll back manually inside the destructor's catch. So I'm moving this guard into the shared `platform/db/Transaction.h` as `TTransaction`, with the same constructor, `Commit` and `Rollback` shape, and deleting the local class here. The call site here only changes its type name.

I prefer this to patching each scope guard, because the rollback-on-unwind rule then lives in one place. I still need to check that `TTransaction` keeps the `InTransaction` checks, so that an explicit `Rollback` followed by destruction does nothing twice. I also need to check that a refused commit leaves the transaction undone on destruction, since the batch writer relies on resetting its optional to clean up. Tests should pin down three things: a throw mid-run leaves nothing written and the connection out of a transaction, a committed run stays committed, and a failed commit does not leave the connection in a transaction.